The game has no way to silence its sounds while it runs. The only option is to turn the volume down, and the chosen language is forgotten when the program restarts. A player needs a quick mute and unmute, both from the keyboard and from a settings page reachable from the menu. Muting should cut off sounds that are already playing and keep new ones from starting. The language choice should persist across runs.

Today MainMenu routes every key straight into its handlers. When name input is active, OnKeyDown passes the key to EditName, and OnKeyUp only tracks shift. The menu pages have no settings page, and kBtnGerman/kBtnEnglish only call LoadLanguage, so nothing saves the choice. I will add a kPageSettings page, with its drawing, button labels and actions in a separate SettingsPage source. PerformAction's default branch will pass unknown ids to PerformSettingsAction, so the settings buttons need no cases in the main switch. The language buttons will write the settings after loading the language.

For the keyboard, OnKeyDown will first ask HandleMuteKey. M mutes only when letters are not being typed, because otherwise typing a name containing M would toggle sound. F2 works everywhere. The edge case is key repeat and key release. While a mute key is held, its repeats must not toggle sound again. Its key-up must not reach the game or the name editor either. So I will keep a muteKeyDown flag that OnKeyUp checks and clears for kKeyM and kKeyF2. A mute mark is drawn so the state is visible, and OnDrawElement12 gets an override for the new page's element. The sound side probably needs an app->muted flag that PlaySound honours, plus stopping what already plays. The sound test should pin down both halves: with muted set, PlaySound starts nothing, and StopAllSounds leaves zero channels playing.